Two things on the calculator face get drawn where they should not. A long memory value, such as a 32-digit BIN memory or a long real result in TRIG mode, is right-aligned on the panel's bottom line and runs left over the base label and sometimes the angle label. Some key captions ("三角関", "＋/－", "C/CE", "asin") are wider than their key and get cut off. "√" loses its overbar to the key's top bevel. The memory line should leave the labels untouched, and every caption should sit fully inside its key's face, at normal and at scaled rendering.

Today `DrawMemoryLine` measures the memory text in an 8-point bold font and places it at `kPanelRect.right - size.cx - kRightInset`. Nothing bounds it on the left. `DrawLabels` draws the base label at `kBaseLabelX` and the angle label at `kAngleLabelX`, which sit a third and a sixth of the way across the panel. A 32-digit binary memory is wider than the room right of the base label, so it paints over the labels. The panel code needs to know where the base label ends. I plan to have `DrawLabels` return that right edge with the line height, keep a small gap after it, and give the memory line a room that starts there.

Only clipping to that room would cut digits off the left of a memory value, and the value would then read wrong. Condensing the font until the text fits, and still clipping to the room as a backstop, keeps every digit and keeps the labels clean. Captions get the same treatment: a caption too wide is drawn narrower, and one too tall is drawn smaller, never clipped by the bevel. Both changes alter scale-1 output on purpose, so the recorded checksums in the pixel-exact test have to be recorded again, with a note on why. Emboldening a condensed heavy face must also keep a zero's hole open, and that gets its own test in the text tests.

For the panel test I want to pin down behaviour, not the geometry I just computed. The test draws the face with the memory cleared and again with it restored, and compares pixels over the label strip. The strip starts at the label line's top and runs from the panel's inner left to a column just past the last ink seen without memory. If the memory line reaches into that strip, the pixels differ. A second check, that ink now extends past the strip, makes sure the memory line was drawn at all and was not simply dropped. The label line's top comes from measuring "0." in the 7-point bold label font, to match how the panel sizes that line.

The cases need to cover the edges. "BIN 1 M-" gives -1, which is 32 ones and the widest binary memory. A 1 followed by 22 zeros gives 2^22, a long line that may still fit without condensing. The third case runs TRIG mode so both labels are present, stores a long negative-exponent real result, then presses C/CE so the display clears but the memory stays. Each case starts from "RC C/CE C/CE DEC" to reset state.

For captions, I find where a caption's ink is by drawing the key with and without its text and diffing the surface pixels. That works at any scale and for any glyph. The loop covers scales 1 and 3 and the modes default, TRIG, RAD/DEG, HEX and BIN, which also brings up both angle-key captions. It visits every visible owner-drawn control from `IDC_DIGIT_0` to `IDC_NOT`, and asserts that some ink exists so a blank caption can't pass silently.

The face a caption must stay inside is the raised bitmap less its bevel. That is two pixels at the top and left and four at the right and bottom, inside a 43×21 key, or 88 wide for `IDC_EQUALS`, multiplied by the scale. I split the sides check from the top-and-bottom check, so a failure says whether the problem is width or height. The top-and-bottom check is what catches the "√" overbar.